On Windows the model programs' console dialogue looks cramped and broken. The console usually opens small, so long formulas, file paths, column lists and the report wrap wherever the console cuts them, often mid-name. Progress of long work ("reading: 42%") stays on its line, and the next message is written over or after it. A bare line break is printed when the work ends. The console should open roomier where the screen allows, with enough scroll-back to read a report. The dialogue should learn the real width so text can be laid out to fit. Progress should vanish cleanly when the work ends or something else is said.

Right now `run_dialogue` makes stdout unbuffered and hands the dialogue a `say` that just writes the text. The console keeps whatever size Windows gave it. Nothing tells the portable dialogue how wide the console is, so it cannot lay its text out; the console wraps long lines itself, cutting through names. The progress callback prints "\r" and the message padded with three spaces, and only after a second has passed. When the fraction reaches 1.0 it prints a newline, which leaves the finished progress line sitting in the scroll-back. Anything said while a progress line is up lands on that same line.

The dialogue side is gaining a `width` member in `dialogue_io` that falls back to 80 when empty, and a layout module (console_layout.h) that breaks lines between names. My job here is to feed it a real width and give it a sensible console. For the width I read `GetConsoleScreenBufferInfo` and return the buffer width minus one. Writing into the last cell makes the console move the cursor on by itself, and the contract says a line of the given length must not make the console wrap. If the call fails or the buffer is under two columns, I return `models::default_console_width` rather than guess. I use the buffer width, not the window width, because the buffer width is where wrapping happens.

To enlarge, I aim for 100 columns by 40 rows, clipped to `GetLargestConsoleWindowSize`. When that call reports zero I keep the wanted size. I never go below the current window, so a user who already widened the console keeps their size. The buffer has to be at least as large as the window before `SetConsoleWindowInfo` will accept it, so I grow the buffer first: the wider of its width and the new columns, and at least 2000 lines to scroll back to. Then I set the window from the origin. Every failure is ignored on purpose. The layout adapts to any width, and a console that stays small is still usable. I call this right after the `setvbuf`, before anything is said.

For progress I track how many characters of progress are on screen. Each print records the longest length so far. A clear writes a carriage return, that many spaces, and another carriage return. `say` clears first, so a question or report always starts on a clean line. When the fraction reaches 1.0 I clear instead of printing a newline, and reset `shown_what` to null. Probably that makes the next piece of long work, even with the same label, start its one-second delay afresh. The padding spaces go away, since the clear now covers a shorter line following a longer one. I check the end condition before the one-second test, so work that ends quickly still clears, which costs nothing when nothing was shown.

Edge cases: `printf` returns a negative number on error, and taking the maximum with the stored length keeps that harmless. The progress line itself is not laid out, so a very long label on a narrow console could still wrap. The clear then erases only the last screen line, which I accept for now. `std::min` and `std::max` on `SHORT` need `<algorithm>`, plus explicit template arguments where the window arithmetic promotes to int.

The Win32 console calls cannot run in the unit tests. What a test should pin down is the portable side the width feeds: `lay_out` never produces a line longer than the width, never breaks a name that fits, and loses no characters, across several widths. `pack_items` should indent continuation lines under the first item. The enlarging and progress clearing need a manual look in a real console, including one already wider than 100 columns.